The parser and the later stages that read its syntax tree each spell object keys like "conjunction", "predicate", "field_value" or "left_hand_side" as bare string literals. A typo in one of them makes a lookup quietly find nothing, or makes a builder emit a key that no reader recognises, and nothing catches it until some behaviour goes wrong far downstream. The key names should be defined in one place that every stage shares, so a misspelt key fails to compile. The tree the parser produces must not change at all.

This file builds the proposition part of the tree. conjunction_of wraps its parsed pieces as conjunction/conjunct. parse_proposition builds disjunction/disjunct, then tries, in order, a call, a logical infix, a unification, an inclusion, a concise combine and a general infix, and wraps each hit under "predicate", "unification" or "inclusion". It ends with a fallback that turns a bare variable or subscript expression into a Constraint predicate. parse_propositional_implication reads "conjunction" and "conjunct" back out of what it just built. negation_tree puts together a larger structure: a Min aggregation over a literal 1, the head, distinct_denoted, full_text and body of a combine, and an IsNull predicate. Every key is a quoted literal, and the same spellings are matched against literals in other files, such as the types-graph builder and the rewrite code. The only thing keeping writers and readers in agreement is people typing the same characters.

A shared header of constexpr string_view constants in a keys namespace fixes that. When the constant is misspelt, the code fails to compile. When only the string inside the header is wrong, every user is wrong in the same way, so a mismatch between stages can't happen. I'll include "parser/keys.h" here and change every key literal in the file to its keys:: constant. Other files are converted in the same way, and those are where the readers sit.

One alternative the code seems to invite is an enum of keys with a name lookup. I'm not doing that. object(), contains(), at_mut(), find() and tree::field already take string-like keys, and constexpr string_view constants pass straight to them without touching the Json API. The constants need the same types and lifetimes as the literals they replace. As static constexpr string_views they are fine as long as the Json object-building helpers accept string_view or copy what they are given. That still needs a check, because a helper that only takes const char* would fail to compile with these constants.

Values are not keys and stay as literals. That covers predicate names like "Constraint", "Combine" and "IsNull", the operator "Min", the number "1", and the "pemora_value" field name passed to tree::field. Replacing them would blur what the header is for. Some of the longer expressions will need reformatting to stay within line width, for example in negation_tree and the premise/conclusion handling in parse_propositional_implication. I have to be careful there not to change which branch picks up the moved value.

The riskiest part is typing errors while building the header. If kFieldValue were "field_values", the code would compile and every stage would agree with the others, yet the output would no longer match what was produced before. Each constant's string therefore has to match exactly the literal it replaces: left_hand_side, right_hand_side, expression_heritage, the_number, distinct_denoted, var_name and the others. The order of the key/value pairs inside object() calls must also stay the same, in case anything depends on insertion order.

For testing, the parser's existing golden outputs should stay byte-for-byte identical. Those cover propositions, disjunctions, implications (which go through negation_tree), unifications, inclusions and the Constraint fallback. A small test that parses a negation and an implication and checks for the exact key spellings, IsNull, combine, aggregation and expression_heritage, would catch a header string that drifts. A test that feeds a parsed rule into a downstream reader would confirm that readers and writers still agree.